The assembler accepts "/" as a true division, so a remainder can carry silently into the rest of an expression. In "(($+255)/256)*256" the result comes out whole but is not a page boundary, and nothing warns about it. Any whole-number division that leaves a fraction should be reported, with the operands and the quotient, even when later arithmetic hides it. Exact divisions must stay silent. Separately, the expression parser's console message is printed again on every pass that evaluates the statement. It should appear once per statement.

Today Evaluator::Evaluate hands the parser's result to Reduce. Judging by the existing "EDGE/2" case, which expects Err::kDivisionRounded with an empty detail, a fraction is noticed only when it is still in the final value. Once a later "*256" makes the value whole again, the remainder inside is invisible. The only place that knows a fraction arose is the moment of division. So I have the parser's Divide record the first division whose operands are both whole and whose quotient is not, and have Calculate clear that record at the start of each run. Evaluate can then read parser.firstFraction after a successful calculation. Checking the final value again could never catch the hidden case, and recording every division would only bury the one that matters.

In Evaluate I raise kDivisionRounded only when nothing else is wrong and DividesWithoutFunctions(text) holds. The detail formats the dividend, divisor and quotient with %.10g, which needs <cstdio>. The parser-error and undefined branches come first, so they keep priority. I still need to check that Reduce does not overwrite the error and detail I set. With that order, "EDGE/2" should read "255/2 = 127.5: the fraction is carried into the expression". "(EDGE+1)/256*256" divides exactly and must stay kNone.

The second problem is that EvaluateInPass prints parserMessage on each pass because the statement is evaluated again. StatementRecord gains a parserMessageShown bit. EvaluateInPass prints only when the bit is unset and then sets it, but only when records.HasStatement(). Without a current statement it prints as before. The ordering around RecordError stays as it is. Tests should pin down both evaluator cases above and check that a statement needing two passes prints its parser message only once.